The shared setup record keeps the background colour as a Qt colour type, so anything that includes it pulls in the graphics library. The record should hold the colour as plain channel values instead, so non-GUI code can use it. Pages should still paint the same colour.

SetupState includes QColor and stores BackgroundColor as a QColor, which ties the record to the graphics library. I plan to store a small channel struct, TRgb, held as std::optional so that "not worked out yet" stays separate from black. The GUI side will convert at the edges. RgbFromColour takes rgba() and splits it with qRed, qGreen, qBlue and qAlpha, keeping alpha. ColourFromRgb turns an empty optional into an invalid QColor, which matches the old default-constructed QColor. I am converting at the use sites rather than putting a QColor converter on the struct, because the struct must stay free of the graphics library.

Every reader has to change. FormCreate fills the colour from ColourFromOption, and TPage::Colour, SetColour and TForm7's StyleGroupBox read it back through ColourFromRgb. I should search for other readers. The wizard test should compare the round-tripped colour with QColor(0xC5, 0xBC, 0xF5) so the channel order is pinned down.